A damaged gzip archive inside an installer is reported today as a multi-line "Damaged archive: …" report built from the inflater's raw wording, such as "incorrect header check". That report cannot be folded into the one-line messages the installer now prints. Some damage also slips through: a header with reserved flag bits set, which gzip -t refuses, is inflated as if it were fine. Damage should be raised as its own kind of error carrying a short phrase that begins "its archive …". Header problems (not gzip, another compression method, reserved flags) should be named in plain words before any inflating starts.

Right now inflateGzip hands the whole buffer to ISA-L and raises a DynError whenever something goes wrong. The text is "Damaged archive: " followed by damageOf(result), or one of the fixed phrases: "it is cut short", "it ends N bytes early", "N bytes after the end of its data". The test can only match the tail of e.what() after a newline, because DynError builds a framed report. Callers that want to print one line, such as "'…' is damaged: … Download it again.", have no clean phrase to take from that.

The header is the other gap. A stream that is not gzip at all only surfaces as ISA-L's "incorrect header check", which means nothing to a user. ISA-L also accepts a header with flag bits 5 to 7 set, which RFC 1952 reserves and gzip -t refuses. So we accept something gzip rejects, and the test's first assertion, that gzip refuses every case, needs a matching refusal on our side.

My plan is a small header check that looks only at the first ten bytes: the magic 1f 8b, method 8 for deflate, and the reserved flag mask 0xe0. It returns a phrase, or an empty string when it sees no problem. inflateGzip calls it first and raises if it gets a phrase. When there are fewer than ten bytes the check stays silent, so the case cut inside the header still falls through to the inflater and comes out as "its archive is cut short". I want that truncation phrase to stay the same whether the cut lands in the header or in the data. I considered matching ISA-L's error codes to the header causes instead, but it never reports the reserved flags at all, so checking the bytes ourselves is the only route that also covers that case. I will expose the check so other code can refuse an archive from its head without inflating it.

Every raise goes through one helper that throws a new ArchiveDamage with the phrase and a message() accessor, still tagged "inflateGzip". All inflater phrases start with "its archive ": "is cut short", "ends N bytes early", "has N bytes after the end of its data", and "cannot be inflated: " followed by damageOf(result) for inflater failures such as "incorrect data check". The bound overrun in inflateGzipWithin, which today raises StreamLengthError with "its archive holds more than…", probably belongs under the same type. Anything that catches DynError from these functions, or prints the old "Damaged archive" wording, still needs a look, and so do the expected texts in other tests.

Edge cases for the header check: the 5-byte truncation, a zip signature spliced onto the rest of the archive, method byte 7, and the flags byte with 0x20 set. A flipped checksum or a flipped data byte leaves the header intact, so those must still go through inflation.

The test should compare e.message() exactly for each case, and for the changed data byte only require the "its archive " prefix, since the inflater's complaint varies. It should also pin down that the header check reports damage exactly when the archive has at least ten bytes and its first four bytes differ from the good archive's. That ties the new check to the three header cases and keeps it from flagging anything else. The early-end case should read "its archive ends 100 bytes early".